The readings monitor has three problems. A packet ending on a quiet line is not delivered until more bytes arrive or a long wait ends. A line that dies while being read is never reported as lost. Opening the port in the middle of a packet turns its tail into a bogus reading. The monitor needs to report packets promptly, notice a dead line, and ignore that partial first fragment.

Read currently passes the caller's wait straight to port_.ReadCount. Pending bytes are probably flushed on the count == 0 path once the line has been quiet for kQuiet. That worked while the thread waited 100 ms at a time. Now the monitor thread waits up to an hour and relies on InterruptReads for Stop, so a pending packet would sit unflushed. When decoder_.Pending(), I shorten the wait to what is left of last_byte_ + kQuiet. I round it up with ceil so the read doesn't wake just short of the deadline, and clamp it between zero and the caller's wait so an overdue quiet period polls at once. Lost() only checks WriteFailed(), but the monitor never writes, so a dead line goes unnoticed. I'll also treat a recorded LastFault() as lost.

Open already purges input, but bytes can still land mid-packet after the purge. The decoder gets a mid-stream mode: it drops the first fragment unless that fragment decodes fully. Open turns the mode on. Tests should check that a pending packet is flushed within the quiet time despite a long wait, that a read fault shows up as lost, and that the fragment handling keeps every later packet, raw ones included.